Deleting a key from a B-tree index costs more than it should on every inner page the delete descends through. Working out which children can hold an equal key pays for a full search for both ends of the equal run, even though an inner page almost always has at most one separator equal to the key. The delete should do less work per page while still visiting exactly the same children as today.

DeleteEntry on an inner node asks ChildRange with TCondition::sckEqual for the children lo..hi that may hold the key, then tries each one until the delete succeeds. That general path probably searches the page for the leftmost and then the rightmost equal separator. The second search is wasted when only one separator matches, which is the usual case. I want a private, delete-only helper, EqualChildRange, and I will leave ChildRange alone for its other callers. The helper finds the leftmost match with FindInPage starting at entry 1. It compares only the next entry, and it runs an fmRightmost search from the found entry only when that neighbour is also equal.

For a null key I fall straight back to ChildRange so its null handling stays unchanged. When no separator is equal, the range is the single child Entry-1, clamped to 0 and to count-1. When one is found, lo is Entry-1 clamped at 0. The neighbour check must respect Entry+1 < count, and hi is clamped to count-1. Tests should pin down that deletes still find their entries when duplicate keys span several children, including a match in the last entry, a missing key, and a null key. Ideally a test also checks that the range agrees with ChildRange for the same keys.